The shared text helpers can strip white space from both ends of a string, but not from the start alone. They also cannot report how long the white-space character at the front is. The date parser needs both, with the same Unicode White_Space rules, so it can stop keeping its own private string helpers.

The header today offers trim_whitespace, which strips both ends, plus ascii_lower. Parsers that walk input from left to right need two other things. One is to drop only the leading space. The other is to know how many bytes a single leading white-space character takes, so the parser can tell whether a separator is present and step over it. I'll add trim_whitespace_start and leading_whitespace_length beside trim_whitespace. Both build on the same space_at_start helper as the existing trim, so multi-byte White_Space characters and invalid UTF-8 are handled the same way everywhere. The length is a std::size_t, so the header now includes <cstddef>.

The datetime parser now includes base/text.h and drops its private ascii_lower and equals_ignore_ascii_case. I still need to check that every call site it had resolves to a shared helper. Tests should cover several things. An empty input should give 0 and an empty view. A multi-byte space at the front should give its full byte length. A leading invalid byte should count as non-space. Trailing space should be left alone by the start-only trim.